The benchmarks run every case on one thread and record nothing about threading. Saving and reading can now use a pool of workers, so threaded cases are wanted at a range of thread counts. Each result should record its thread count, so the report can show the speed-up over a single thread.

Today Account only sets items and bytes processed and an optional "vs" label, so a result carries no thread count. Save builds the PNG without a pool. Threaded benchmarks need two things from this shared registration file. The first is a way to record how many threads did the work. I'm adding a trailing threads parameter to Account that defaults to 1 in the header, so existing callers keep compiling, and storing it as a "threads" counter that the report can turn into its Threads column. The second is one shared list of thread counts, so every threaded benchmark uses the same ladder. That list is ThreadCounts.

ThreadCounts doubles from 1 while the count stays below WorkPool::ProcessorCount(), then appends the core count itself. That gives no duplicate when the core count is a power of two, and a single entry of 1 on a one-core machine. It probably still needs a check on what ProcessorCount returns if it can't detect the cores, because a 0 would end up in the list. Save passes pool.Size() to Account rather than the requested count, so the counter records the threads the pool actually has.